The columnarize fuzz check confirms determinism, output or error validity, and trailing-whitespace invariance. It never compares the reader's shortcuts against the plain general path, so a shortcut that yields a different result goes unnoticed. The fuzzer should also require that every payload gives the same result as the reader run with all of its shortcuts off.

Right now transform_exact always calls columnarize_json with default ReadOptions. So check_columnarize only ever exercises the reader with copy_compact_values and guess_indentation on, plus the new reuse_repeated_values, which is also on by default. These shortcuts exist purely for speed. The output and the error text should match what reading member by member, whitespace as it comes, gives. Yet nothing in the fuzzer enforces that. A new shortcut that copies a repeated nested value from an earlier row's cell is exactly the kind that can quietly diverge, for instance on near-repeats or on broken text.

I'll give transform_exact a ReadOptions parameter that defaults to {}, so existing callers don't change. Inside check_columnarize, right after the determinism check, I'll run a second pass with all three shortcuts off and require ok and text to match exactly, errors included. I'll update the header comment to describe this. Comparing against the general reader is stronger than comparing each shortcut pairwise, because it tests them together.